Child windows position and remember their geometry inconsistently. Some place themselves in load(), some on the first show event, and some save placement files in onClose(). The Properties window only gets placed when it is opened through a load() call. Every child window should be placed and have its placement persisted the same way, without each window having to remember to do it.

Right now PropertiesWindow only gets its placement because load() calls place(kPlacement), and MainWindow::openPropertiesFresh goes through loadFresh to trigger that. Other windows each do something different. MapWindow and UploadWindow call place() in load(). RoomEditorWindow and ScriptWindow use a showEvent override guarded by placed_. Several of them call savePlacement() in onClose() with a hard-coded ini name. I want ChildWindow to take the placement rule, plus an optional ini file, in its constructor and handle placing and saving itself. Then PropertiesWindow passes kPlacement and no longer needs its own load(), and openPropertiesFresh can use replaceChild.

Things that have to follow from this: FindReplaceWindow passes std::nullopt because it sizes itself. ProjectManagerWindow has to show its project toolbar in the constructor, before the first placement, because the work-area height depends on the toolbar. A test should check that Properties opens at kPlacement when created through replaceChild, and that the map, editor, script and manager windows still restore and save their ini geometry.